When the system will not give the survey as many threads as `-j` asks for, for example under a per-user process limit, tarnvik dies instead of converting. It should carry on with the jobs it could start, including the run's own thread, and convert every input correctly. It should also say once on standard error that it is running fewer jobs at once, and why.

Today run_survey starts jobs − 1 workers with workers.emplace_back and then calls convert_inputs on its own thread. Nothing catches anything around the thread construction. When the system refuses a thread, std::thread throws std::system_error, which leaves run_survey. Any workers already started are still joinable when the vector is destroyed, so the process ends in std::terminate. I will catch the system_error at the emplace_back and break out of the loop rather than try again. A refused thread most likely means the next attempt is refused too, and breaking makes the notice appear only once. The j threads that exist by then (j − 1 workers plus this one) are enough to finish, because convert_inputs shares one queue. If the error code is 0 I fall back to EAGAIN so error_text gives a real reason.

Workers that are already running may be drawing progress. So I take work.lock, call erase_line on the progress line, and then print "cannot start a thread for job j+1 of jobs", with "input" made singular for one. The test should run under a process limit with -j 2 at limit 1 and -j 3 at limit 2. It should expect status 0, that exact message followed by the summary, correct outputs, three manifest entries and no strays. Leak detection is turned off there because it needs a thread of its own.